The shift-register, counter and register record tests each repeat the same sequence. They invert one input and one output, set a user text, compare the written record to a byte fixture, read it back, and check the inversions and text again. I want that shared check expressed once, so the tests read shorter and cannot drift apart.

Today the ShiftRegisters test inverts LD and output 0 and sets the text "Ligne". It then compares b.Record() against the fixture in hex and reads the fixture back through TComponentBench::ReadRecord with the class name spelled out. Finally it dynamic_casts the result to TBTShiftRegister and asserts LD, output 0 and the text. The Counters and Registers tests follow the same pattern with other pins and texts. I am putting this into a shared template next to CreateAs in the helper header. The template takes the bench, the input index, the output index, the text and the fixture, and returns the read-back object as a T. The class name comes from b.Component().ClassName() rather than a repeated literal. I am also factoring out the ownership-transferring downcast into its own helper. ExpectLayoutRoundTrips currently does that downcast by hand with a release, and CreateAs repeats it.

The helper returns nullptr when the object is another kind, so each caller keeps its ASSERT_NE. Each test keeps only its own extra checks. For the shift register those are D0 staying uninverted and the LD pin name "/LD". For the Registers test, the mirrored and runtime-adjustable setup has to happen before the helper call, because the helper writes the record immediately. The fixtures themselves stay unchanged, so the byte-for-byte comparison still pins down the record format.